Several source files each carry their own private helper that asks whether an optional string is present and non-empty. In the challenge service it is called `named`, in the server notification view `present`, and elsewhere `hasText`. The bodies are identical, but the copies live apart and have drifted in name, so a reader cannot tell at a glance that they mean the same thing. The check should exist once, under one name, in the platform foundation layer, and every caller should use it. Behaviour must not change: a missing value and an empty string both still count as "no text".

In the challenge service, a local `named(const Text&)` returns `text && !text->empty()`. It guards the challenge definition id in `sendChallenge`, which refuses through `HCServicePath::refuse(onFailure)` when the id is empty. It guards the url in `downloadChallengeData`, which returns nullptr. It also decides whether `getChallengeHistoryForType` and `getPendingChallengesForLocalUserAndApplication` write the optional `compared_user_id` and `client_application_id` parameters. The invite service, the abuse reporter, the profile picture cell and the select-profile-picture controller each define the same body as `hasText`. The server notification view defines it as `present`. That is one predicate under three names in at least six files, with nothing stopping the copies from diverging later.

My plan is to put a single `hasText` in the platform namespace, in a new foundation header. Each file includes that header, drops its anonymous-namespace copy, and calls `platform::hasText`. I could instead keep the local names and have them forward to the shared function, but that keeps the naming mismatch, which is the real confusion. An inline or templated free function in a header is the lightest option, since it only ever needs to accept an optional string. I need to check that `Text` in the challenge service is an optional-string alias compatible with `std::optional<std::string>`, because the other files declare their copies against that type. If `Text` turns out to be something else, the shared helper has to accept it too, probably through a template or an overload. I should also check for other copies under yet other names in files I haven't opened yet.

The semantics have to stay exact, including the edge cases. A disengaged optional and an engaged empty string both give false. A single-space string gives true, so there is no trimming. That matters for the branches in the abuse reporter, which sends the flaggable id and type only when both are present, and in the profile picture cell, where having a credential type with no picture url selects the unknown-picture image. Unqualified calls inside anonymous namespaces must not become ambiguous, so I will qualify every call site explicitly.

A small unit test for the shared helper should cover three cases: nullopt returns false, an empty string returns false, and a non-empty string, including whitespace only, returns true. If the service has tests, it is also worth confirming that an empty challenge definition id still calls the failure delegate, and that an empty compared-user id still leaves that parameter out.